The launcher's player settings can get stuck for the rest of a run. A value whose text alone fits in the settings file is accepted, but set beside a file that is already large, the file would grow past its size limit. The write is then refused and the change stays pending, so every later save in that run is refused as well. A value that would push the file past its limit should be turned away when it is set, with the player told. A write that still ends up too large should be dropped instead of blocking later saves.

Today `Put` asks `Storable(key, value, key)`, which checks two things: that the value reads back in the view's form, and that the `bytes` of its line is within `UserSettingsFile::kMaxBytes`. That guards against a single megabyte-sized world name, but it ignores the rest of the file. The size check on the whole written file lives inside `Refuse`, as its last test, and returns a "bound" refusal. `Flush` treats any refusal through `Keep(refusal, stored)`, which keeps the pending writes. A value of a few megabytes set beside a file of a few megabytes therefore passes `Storable`, fails at `Flush`, and stays pending. Every later flush carries it again and fails again.

I want `Storable` to judge the value against the file as last read. The size after the change is `m_lastRead.size()` minus the text the change replaces plus the new text. I'll measure text as the line's bytes for the value less the line's bytes for an empty value, both through `m_view.Stores`, so the key and the line's framing are not counted twice. `Storable` gains a `held` argument that defaults to 0. `Put` passes the old value's text when the view already contains the key, so replacing a large value with one of similar size is not refused. `AccountTextsStorable` passes the text itself as held when the file already holds it. That covers an existing account's name, a world the account has played (matched with `SameName`), and an agreement already in `agreementAcks` under its escaped key. Re-recording any of these adds nothing to the file.

That check relies on `m_lastRead`, and another launcher may have grown the file since. So `Flush` still needs a guard, and keeping the pending changes is the wrong answer there, since that is the very loop I'm removing. I'll move the bound test out of `Refuse` and into `Flush`, after the refusal and lost-line handling and before `WriteBytes`. When `written.size()` exceeds `kMaxBytes`, nothing in that write is taken. The pending options are cleared and the unwritten account changes are forgotten, with the account list read back from the file. The player is told once per run under its own notice kind, and a warning goes to the log the first time. `m_lastRead` and `m_view` are reset to the file's bytes. Whether anything else in `Refuse` still uses the `refused` lambda needs a look once the bound case is gone.

Forgetting account changes is already done inline in `NotTaken` for `User_` keys: it clears `m_accountChanges`, deletes the accounts and calls `ReadAccounts` on the parsed file. I'll lift that into a helper so the new path and `NotTaken` share it. The header comments for `Storable` and the three new members also need rewriting to describe `held` and the fits-beside-the-file rule.

Dropping every pending change on an oversize write is blunt, but the write cannot be split in any way that is known to fit. Keeping any part of it risks the same stuck state. Telling the player is the honest outcome. Edge cases include a key not yet in the view, which gives held 0, and a null world or agreement, which is skipped as before. The `bytes`-alone test stays, so a value too large even on its own is still refused.

Tests should pin down several things. A value that fits alone but not beside a large file is refused at `Put`, leaves nothing pending, and a later small change still saves. Replacing a large existing value with one of equal size is accepted. Re-adding an existing account's name, world or agreement beside a nearly full file is accepted. If the file grows underneath through another process so the flushed write exceeds the bound, the change is dropped, the notice and warning come once, and the next save succeeds.